Remapping a dithered photograph to a palette is slow. The nearest-colour search runs for nearly every pixel. Each pixel that misses the cache runs a full search. Each pixel also pays for a second distance computation just to learn whether the match is exact. I want the nearest-colour query to be cheaper per pixel, and callers should be able to learn the match distance without computing it again, so large dithered remaps finish faster.

Right now a cell's candidate list in TNearestSearch holds bare palette indices. The inner loop of Find therefore jumps into palette_ for every candidate and calls ColorDistance with hasAlpha_ branching inside it. Find also returns only the index. Because of that, the remap pass recomputes state.Distance(*e, p) on every lookup whose entry is not p itself to decide whether the zero-distance rule applies. I will store each candidate with copies of its c1, c2, c3 and A, so a query reads one contiguous run. Then I will inline the distance formula. When there is no alpha, storing A as 0 and zeroing the query's alpha keeps that term at zero without a branch. This seems better than keeping indices and merely prefetching palette_, since the copies are small and the cells are built lazily anyway.

I will add an overload of Find that also reports the best distance. It reports INT32_MAX for an empty palette. FindByLightness reports it too, and its own empty check becomes redundant. The old one-argument Find stays as a thin wrapper. The caller can then fold an "exact match" bit into its cache value. Tests should check that the inline distance matches ColorDistance, both with and without alpha, and that the chosen index is unchanged, including on ties.